When a TagWalker enters an element, it checks whether the tag mentions "xml:base", "xmlns" or "parseType" before reading its attributes. These checks use the plain std::string_view::find, while the other substring searches in the RDF/XML passes are moving to the shared text search. They should use the same search, so one fast path serves the whole walk over large documents.

In TagWalker::enter, three quick tests decide whether the attribute loop runs at all. The first looks for "xml:base", and only when the front of bases_ is non-empty. The second looks for "xmlns" and, if found, walks every attribute looking for namespace bindings. The third looks for "parseType" and, if found, reads each attribute looking for the rdf:parseType one. Each test calls tag.find. Elsewhere the same kind of guard (rdf_id_attribute's "rdf:ID" check, the scanner's `past`) is switching to find_text(text, from, needle), probably a tuned search. So I replace the three calls with find_text(tag, 0, ...) and leave the rest as it is.

The result must stay the same. find_text has to return npos exactly when the needle is absent, and I still need to confirm it does. The guards are only a prefilter: extract_attribute and next_attribute still do the real matching, so a true hit on a value or a longer name changes nothing. Tests should pin that tags with and without xml:base, xmlns declarations and parseType give the same bindings, bases and ElementRole as before. They should also cover short tags whose length is below the needle's length.